If the statement cache cannot take a newly prepared statement, for example because an allocation fails while it is being recorded, that statement is never finalized. It leaves the connection with an open statement and keeps it from closing. Any failure after preparation should leave no statement behind and leave the cache consistent, so that a failed save can be cleaned up completely.

Right now `Connection::prepare` calls `sqlite3_prepare_v3` and, on success, may evict the oldest entry. It then pushes an `Entry` onto `lru_` and emplaces into `index_`. Both the push and the emplace allocate, since the SQL string is copied into them. If either throws, the raw `stmt` is dropped without `sqlite3_finalize`. If the emplace is the one that throws, `lru_` also keeps a front entry that `index_` does not know about. The rest of the save path now expects a failed allocation before commit to change nothing, so a leaked statement that blocks closing the database does not fit.

I plan to hold the statement in a `unique_ptr` with `sqlite3_finalize` as its deleter right after preparation succeeds, and release it only once both containers hold it. If the `index_` emplace throws, I pop the front of `lru_` and rethrow, so the list and the map stay in step and the deleter finalizes the statement exactly once. An RAII owner covers both throw points without nested try blocks. Eviction stays as it is. A test would inject an allocation failure at the push and at the emplace, then check that the connection closes cleanly and that `lru_` and `index_` still match.